The staff screens' scan-beep toggle still reads and writes the "scan_sound_enabled" preference directly. It keeps its own private live value, so no other part of the app sees the same state. The device's sound setting should come from the shared device-settings source, so every screen agrees on it. If saving the setting fails, staff should see a message on screen rather than a warning that only reaches the log.

Today appScreens builds a state::Live<bool> named scanSound from context.preferences().getBool("scan_sound_enabled"). It captures that value into the staffServices lambda. The setScanSound callback writes the preference back with setBool. On failure it only calls qWarning, and then it updates the live value regardless. The comment there already calls this a stopgap until the sound service takes it over. That means the value lives only inside this factory, and a failed save still flips the toggle in the UI.

The providers registry already reaches into this function. The device-settings provider offers a scan-sound provider with a state() and a setEnabled(). So I'll capture providers by reference, fill services.scanSound from that state, and have setScanSound call setEnabled. I won't keep the local Live and sync it by hand, because that would leave two sources of truth. The state is read inside the lambda each time staffServices runs, not once up front. setEnabled probably signals failure by throwing, so I'll catch everything. Then I'll show a snackbar through showStaffSnackBar with "Ses ayarı kaydedilemedi: " plus errorText(std::current_exception()), instead of logging. I need the device_settings_providers header. Whether the provider updates its state before or after a failed write still needs a look in its own code.

A test should check that a successful setScanSound updates the provider's state. It should also check that a throwing setEnabled shows the snackbar and does not escape the callback.